When a command file is sent to a serial printer, the sender has no way to tell how much the line still has queued to send. It can only pause a fixed second and then report done. It should wait until the line has actually emptied, and fail if the line stops moving, so that "done" means every byte reached the printer.

The Linux kernel shim already offers PurgeComm for dropping what a serial line holds queued, but nothing reports how much the line still holds. The sending code therefore cannot tell when output has really left. I'm adding the Windows-shaped ClearCommError with a small COMSTAT that keeps only cbInQue and cbOutQue plus an fFlags word. The error flags are always reported as 0, and I say so in the header rather than pretend to track line errors. The implementation reads TIOCOUTQ and TIOCINQ via ioctl on a tty, so it needs sys/ioctl.h. It rejects non-serial handles with ERROR_INVALID_HANDLE, tolerates null errors or stat pointers, and zeroes the struct first so a non-tty serial file reports empty queues.

The sender then polls cbOutQue until it reaches zero and gives up if the count stops changing for a while. Tests should send a draining pass on serial and USB and check that it ends done with every byte at the printer.